The two dialog backends disagree about what an edit control does with typed, inserted and programmatically set text. The FLTK edit has one set of rules; the headless backend has its own hand-written copy, which has drifted. For example, setting an edit's text headlessly stores the string exactly as given, with no edit rules applied. I want one definition of the edit rules: upper case, digits only, multi-line breaks, the text limit and backspace. Both backends should follow it, each in its own text encoding, so that headless tests show how a real edit behaves.

Today typedCharacter and insertionText live beside the FLTK widget helpers and work only in UTF-8 widget form. typedCharacter hands back "\n" for a line break. insertionText runs toWidgetText itself before cutting at the limit. Any other control character, including 0x7F, comes back as PassToEdit, and the key handler forwards the event to the base widget whenever one character gets that outcome. The headless editHandleChar and insertText repeat the rules inline: they check for 8, 13 and 10 by hand, test DigitsOnly and UpperCase with ASCII arithmetic, and count bytes against the limit. setControlText just assigns the string. That copy is the cause of the mismatch, so I am moving the rules into a shared edit_rules header.

The shared functions take a TextEncoding, because the headless edit keeps code-page bytes while FLTK keeps UTF-8, and a character's cost against the limit depends on that. They probably return text in program form, with a line break as "\r\n". So on the FLTK side typeIntoEdit, insertTyped and insertIntoEdit each pass the result through toWidgetText with the style's multiLine flag before calling replace or value. I am splitting PassToEdit into EraseBack and EditCommand so that headless can act on backspace and ignore clipboard or undo commands. FLTK treats both outcomes as its old pass-on case and forwards the key. typedCharacters now also documents Ctrl+Backspace as 0x7F.

Several edge cases need care. In headless, backspace has to remove a trailing "\r\n" whole and must do nothing on empty text. A line break goes in whole or not at all when the limit is near. Refused characters and edit commands change nothing. Tests should run the same sequences of keys and inserts against both backends and compare the program text. They should cover upper-casing, a digits-only edit refusing letters, cutting at the text limit, line breaks in single-line versus multi-line edits, and a multi-byte character charged differently under each encoding. They should also check that setControlText on a headless edit now goes through settableText while other control kinds keep the raw string.